Games running on the 3D engine have no way to use GLSL shaders. They cannot load a vertex and fragment program into a numbered slot, switch to it or back to fixed-function drawing, set its uniforms or attributes by name, or free it. The slots should number 0 to 254, and -1 or any other out-of-range value should mean "no shader." Compile and link messages should reach an optional callback. The engine's two texture units should reach a shader as its samplers. No program should stay bound from one frame into the next.

Today the engine class in this header holds object slots, frustum planes, stencil and cull state, and transform levels, but nothing for shader programs. I am adding a fixed table of 255 slots. Each slot records its program, vertex shader and fragment shader handles, and 0 marks a missing object, so the table can start zero-initialised. The engine also keeps the current slot, where -1 means none. Slot arguments are unsigned, so a caller's -1 arrives as 0xFFFFFFFF. I am naming that value NO_SHADER_SLOT, and I am treating anything at or above the slot count as "no program" rather than as an error. That keeps one code path for unbinding.

Diagnostics are passed one text at a time to a plain function-pointer callback, and a null callback reports nothing. I am choosing this over storing messages in the engine or routing them through the last-error mechanism. A game can then show compile logs per call, and tests can pass nullptr.

Other code has to change along with this. The destructor deletes every slot. The frame reset in the shell unbinds through use_shader(NO_SHADER_SLOT), so a game must select its shader again each frame. Starting a 3D scene and selecting 3D textures both call set_sampler_uniforms, so the current program sees both texture units. The test loads a fragment-only shader from a memory file into slot 4 with an empty vertex name. It then checks that GL_CURRENT_PROGRAM matches that slot's program, and that after present_frame current_shader is -1 and the bound program is 0.